The linear-algebra layer still carries a general storage family (float matrices, vectors, three-dimensional tensors) and a Gauss-Jordan inverse that does no row exchanges. Kriging already inverts its systems with a pivoting solver, so this old code mostly lingers and the inverse is brittle: it refuses matrices that only need a row swap. The dense double matrix should be the only storage type, and the old inverse should go. The text dumps must still work, with byte-for-byte the same output: the row layout and the UTF-16 inverse dump. Impossible sizes must still throw instead of ending the process.

Right now the dense matrix tests check the index conventions of four storage types: `FMatrix`, `FVector`, `DMatrix0` and `FTensor3`. They also cover `Inverse`, which reports `NotSquare` or `Singular` along with the failed pivot and writes `inverse_matrix.txt` as a side effect. And they cover `WriteToFile`, which takes two bare integer flags to choose between a row layout and an entry-per-line layout. `DenseMatrix` keeps its values in a `DMatrix0` from the storage header, so the whole storage family stays linked in for one member. `Inverse` has no row exchanges, so a zero on the diagonal makes it give up on a matrix that is perfectly invertible. The kriging tests show that `InvertSystemMatrix` already handles `{{0, 1}, {1, 0}}`.

My plan is to give `DenseMatrix` its own small row block, `MatrixRows`, in the dense matrix header and drop the storage header. The layout stays exactly as before: row i starts at i times (columns + 1), with one spare zero row and column, and the stride is what LAPACK gets as its leading dimension. Reshaping the old `DMatrix0` would keep the float and tensor variants alive for no caller. The only user of `Inverse` I still need to replace is the variogram fit. It only ever inverts the 2 x 2 normal matrix, so a closed-form inverse works there. It divides by p r − q², returns empty when the determinant is zero or any entry is not finite, and no longer writes a file as a side effect. Rewriting that fit to go through the pivoting system solver is possible, but it would pull kriging machinery into a two-parameter fit.

The dumps move into their own text module, and the caller names the kind of dump instead of passing two integers. That way the caller that dumps an inverse asks for the UTF-16 format by name rather than getting it as a hidden side effect of inverting. I am not asserting the entry-per-line layout here any more. Whether that layout survives in the new module, and who still calls it, needs a look before I finish.

The failure behaviour has to hold up. A negative dimension must throw `std::invalid_argument` from `DenseMatrix` itself, now that `dmatrix0(-1, 3)` is gone. A size like 2^30 by 2^30 must throw `std::bad_alloc` rather than wrap around. With the spare row and column the element count is about 2^60, above the 2^59 cap that `Times` checks before multiplying, so it throws before anything is allocated. The old float and tensor size checks disappear along with their types.

In this test file the block-layout test shrinks to `DenseMatrix`. It writes (1, 2) and checks that the value lands at 1 * 4 + 2 in the block, and that `values[2][3]` still reads zero. The impossible-size test keeps both throws, now on `DenseMatrix`. The three inverse tests go away here, and the identity-product and singular-matrix checks now belong with `InvertSystemMatrix`, where the kriging tests already cover them. The fixture comment must stop saying the inverse writes to the current directory, because only the dumps do now.

The text test should fix three things. The row layout of a 2 x 1 column must read "2 1\r\n1.500000e+00 \r\n-2.000000e+00 \r\n". A path into a missing folder must return false. Dumping the matrix {0.5, 0, 0, 0.25} as an inverse must produce the same UTF-16 text the old `Inverse` wrote: fixed six decimals and a trailing space before each CRLF. That output is what users' existing diagnostic files depend on.